Today the only way to switch to a different skin server is to edit the settings file by hand and then refresh. Users want to choose a server from within the app, so that they can keep a list of known servers and move to a working one when theirs goes down. Picking a server should make it the one in use and reload the catalogue from it straight away.

At present refreshCatalogue() rereads settings_.baseUrl() on the assumption that someone may have changed the file since startup. It then restarts the loader and the loading_ timer. Nothing in the controller can set the server itself. I'm adding useServer(url), which follows the same path as refreshCatalogue(): it runs inside guarded(), calls loader_.beginRefresh(), clears useCache_ and starts loading_. Before that, it stores url under Settings::BaseUrl, and after beginRefresh() it assigns it to baseUrl_, so the choice still holds after a restart. Sharing the refresh path avoids a second, diverging way of reloading. useServer refuses while a task runs, as refreshCatalogue does, and it refuses an address that ServerList::isServerUrl rejects, so a malformed entry never reaches the settings.

The controller also needs to own a ServerList, built on settings_ and probably backed by the new Servers key, and a ServerCheck. ServerCheck uses the fetcher and a new cache file, serverCheckFile(). Both need accessors for the dialog behind the new UserInput::ChooseServer. shutDown() has to cancel serverCheck_ before the rest is torn down. Tests should confirm that useServer is a no-op while busy or for a bad URL, and that otherwise it persists the URL and starts a fresh load from it.